When a parameter-flash page is programmed, the upload trusts the flash status alone. A program command that lands on the wrong page, for example after a line error, leaves the intended page erased and goes unnoticed. Such a page should be detected, journaled and written again.

Today writePage sends the page, waits on the flash status through waitStatus and returns that result. The program command carries no checksum. If an address byte changes on the line, another page gets programmed and this one stays erased, and the status still reports success. I'll keep the status wait. When it succeeds on parameter flash, I'll read back one word of the page with readWord. It has to be a word that differs from 0xFFFFFFFF, because only such a word can show that the page is still erased. A single mismatched read may itself be noise, so I'll read a second time before calling the page bad. An all-erased page needs no check.

A bad page returns a distinct code, kPageNotHeld. The existing page retry and three-failure stop then apply unchanged. stepPage journals that the page does not read back. The configuration flash path skips the check.

Tests should lose the flash-control writes once and always. The first case completes with the page rewritten and the contents correct. The second stops with "Operation aborted."